The year planner draws its day cells and page titles through helpers named "Calendar…", such as DrawCalendarDate, DrawCalendarKind and DrawCalendarTitles. Those names suggest they belong to the month calendar. The month planner, the ToDo table and other printed pages all use them too. The year planner should use the shared printed-page helpers instead, so every printout draws dates, day kinds and titles the same way.

Today the year planner's DrawYearDay writes the date with DrawCalendarDate and the kind text with DrawCalendarKind. It clips the kind to the line's right edge and leaves an HL gap after each. DrawYearPlannerSide puts the range titles above the first and last month columns with DrawCalendarTitles. Equivalents now exist in the common printed-page module and are declared beside DrawPageTitle: DrawPrintedDate, DrawPrintedKind and DrawPageTitles. DrawPrintedDate falls back to the bare coloured date, clipped to the rect, when the date box doesn't fit. It draws the biorhythm markers only when there is room for all of them, and it returns the right end of what it drew. So the year cell's layout arithmetic, `left = ... + g.HL`, still holds. DrawPrintedKind returns early for a non-positive width, which covers the case where left has already reached line.Right and kindRight is clamped to it.

I'm swapping the calls rather than keeping local copies, because the month planner is moving to the same helpers. The old Calendar* versions probably go away, so I still need to check for any remaining callers. A test should pin down three things: the narrow-cell date fallback, markers being dropped when they don't fit, and titles appearing only on the left page or the one page for the left text and only on the right page or the one page for the right text.